On the receive-attachments settings page, a file type typed into the blacklist or whitelist is only trimmed and stripped of leading dots. "*.PDF" is stored as "*.PDF" and "tar.gz" as "tar.gz". The extension test never matches either, so these entries silently block or allow nothing.

The page should store a type the same way the spam-lists file's reader reads it, so "*.PDF" becomes "pdf". An entry that still is not a type, whether typed or read from the file, should be kept but clearly flagged, with an explanation of how to fix it. Saving should refuse to write the lists until every such entry is fixed or deleted.

Today the page normalises an entry with NormaliseFileType, a small helper in this page that trims the text, erases leading dots and trims again. That does not match how the spam-lists file reader interprets a type. Because of that gap, "*.PDF" or "..tar.gz" lands in m_badTypes or m_goodTypes in a form the extension test never compares equal to. The page also says nothing about entries already in the file that can never match. The existing test even pins "..tar.gz" as stored "tar.gz" and treats that as fine.

I want one rule for what a type is, shared with the file's reader: ReadAttachmentType from config/AttachmentType.h. TypeList::Normalise will take ReadAttachmentType(typed).type, so "*.PDF" becomes "pdf" and " .EXE " becomes "exe". An empty result is still refused with the kNotAFileType message. I am not going to refuse an entry that is not a type, such as "tar.gz". It may already come from a hand-written file, and refusing it on edit would still leave file-born entries unexplained. Instead the entry is kept and marked.

For marking, I add an override of MarksEntry on TypeList. It bounds-checks the index against Types() and asks !IsType(). I also add a free function, MarkedTypesText, which walks both lists and gives one line per bad entry with the list caption, the quoted entry and the reader's fault text. MarkedListsText wraps that in kAttachmentTypesMarked for the page. The list boxes and the notice must refresh whenever a list changes, so ListChanged calls an optional m_listsChanged callback that the view sets. NormaliseFileType goes away, along with the util/Text.h include. The header swaps <string_view> for <functional>.

The save must refuse while MarkedTypesText is non-empty and report kAttachmentTypesNotSaved; that lives in the save path elsewhere and needs a look. Tests should pin these behaviours:
- The normalisation cases, with a marked flag per case.
- Adding "tar.gz" stores it, marks it, notifies once, and gives the exact marked text.
- The save then fails, leaves the file absent, and keeps m_bModified.
- Renaming the entry to "*.GZ" stores "gz", clears the mark and notifies again, and the save then writes `<BAD TYPE="gz"`.
- A hand-written file with such an entry shows it marked, and a save without a list edit leaves the file untouched.
- A UI-level check that the marked entry is drawn in red and named on the page.